The desktop keys test that presses Alt+S and then C in the search menu assumes match case ends up on. If match case is already on when the test starts, the press turns it off and the test fails. The test should check that the setting flips, whatever its starting value.

Right now the test clicks into the search field and types "x". It opens the menu with Alt+S and presses C. It then asserts that AppSettings::Instance().match_case is true. AppSettings is a singleton, so its state probably outlives a single test. An earlier test, or a default or stored value, can leave match_case on. In that case the C press toggles it off and the assertion fails for reasons that have nothing to do with the key handling. I could reset match_case to false before the press. But that hides the fact that this is a toggle, and it adds setup that can drift from the real defaults.

Instead I read match_case just before Alt+S and compare the value afterwards to its negation. That pins down the toggle in both directions. The rest of the scenario stays the same: focus must return to the edit, and typing "fx" must give "xfx". Other tests that read match_case, or that depend on it, probably need the same look at starting state.